KnowledgeFolder lets callers save files and take locks through a const reference, so "const" does not tell a reader that the files on disk may change. Operations that write or remove files should need a non-const folder, while reading stays const. Command code should show where leftover temporary files are cleaned up.

Save and SaveAll are const today, although they rewrite files and erase cache_ entries, so the cache must be mutable. The forget and learn commands build a const KnowledgeFolder and still save through it. LearnIntoPool takes a const reference and locks and saves through it. The shared helper RemoveLeftovers, whose only body is a call to RemoveLeftoverTemporaries with the result dropped, exists mostly to hide that mutation behind a const parameter. I am dropping const from Save and SaveAll. Load and LoadIfChanged stay const, because they only read, and their cache stays mutable. RemoveLeftoverTemporaries and LockFor probably need the same treatment, which I still need to check.

I am removing RemoveLeftovers and its declaration rather than giving it a non-const parameter. A one-line wrapper in the shared command code gives nothing, and without it that code no longer needs the knowledge_folder.h include. Both call sites then declare a non-const folder and call RemoveLeftoverTemporaries directly, ignoring the status. I am moving the helper's explanation into learn: a failure costs only disk space, and a lock that cannot be taken fails the next step with its own message. Forget keeps its existing comment and still cleans up only when it is not a dry run, before taking its own lock. LearnIntoPool must take a non-const folder in both its header and its source, and any other callers need a look. Behaviour should not change, so the existing command tests should pass unchanged, and a const folder should still be able to Load.